The command-line tool's end-to-end tests check that bad commands fail with a clear message on stderr and leave the circuit file untouched, but nothing checks stdout. Help, version, a missing or unknown subcommand, an unknown option, a bad mission time, and the `keywords` and `demo` commands are not covered at all. I want those behaviours pinned down: correct exit codes, data on stdout and messages on stderr, a keyword listing that matches the catalogue, and demo results that agree with themselves. Scripts rely on this split and on these numbers.

The `Refused` suite in this workflow test file builds a command from a `RefusedCase`, with FILE standing for the test circuit. It checks the exit code, looks for the expected message in `r.err`, and confirms the file's bytes are unchanged. It never looks at `r.out`, so the stdout/stderr contract is only half tested. Help, version and the top-level argument errors have no cases here at all.

The cheapest extension is a second expectation on the case: an `output` string, defaulting to empty, that must appear in stdout. An empty needle is always found, so every existing case keeps passing without edits. The new cases then fit the same table. `--help` exits 0 and mentions "keywords". `--version` exits 0 and prints "kestrel 0.". No arguments exits 1 and mentions "subcommand". An unknown option exits 1 and names "bogus". `--mission-time -5` on `demo` exits 1 and mentions "mission". `keywords --prefix header_` exits 0 and lists "HEADER_#REQ", which also shows the prefix matches regardless of case. For an unknown command I only require exit code 1 and leave the message empty, because I don't want to tie the test to that wording. These cases name no file, but the after-check still reads the circuit, so they also confirm nothing touched it. That is why keeping them in the `Refused` suite, rather than starting a new one, costs nothing.

The `keywords --json` listing needs more than a substring match, so it gets its own plain `TEST`; it needs no fixture or circuit. It parses stdout and requires exactly `kCatalogueSize` rows, each row's keyword equal to `keywordCatalogue()` at the same index, and the first row "HEADER_FILETYPE". As a spot check, `RES_PSTRESS` must report type "Num", class "CResistor" and max 100. This needs the catalogue header and `<algorithm>` for `find_if`.

For `demo` I want internal consistency rather than fixed numbers, so the test survives model tweaks. With `-q demo --json --mission-time 1000`:
- `failureRate` equals the sum of the records' `tfr` within 1e-6 relative;
- `mtbf` equals 1e6 divided by that rate;
- `parts` equals the sum of `qty`;
- `basicReliability` equals exp(-fr·1000·1e-6) within 1e-12.

The text form must carry the "'SAMPLE.CIR' Calculation Results:" heading, "FR=", " fpmh   MTBF=", and "Parts=" followed by the same count. Every line must be at most 132 characters, which needs `<sstream>` to split the output.

There is also untidiness to clear while I'm here. The file closes and reopens `kestrel::test` and its anonymous namespace several times between groups of tests. That serves no purpose, so I'll merge them into one block. The system includes get folded into one sorted list.

Edge cases: the relative tolerance on the sum avoids float noise across many records, and the parts comparison converts `qty` to double on both sides. Whether the heading and line width hold for the demo circuit depends on the text formatter, so a failure there would point at real output drift rather than at the test.